Mouse handling on the main screen picks what a click or wheel step acts on by comparing the document's mouse mode to bare integers (0, 1, 2, and offset modes counted from 3). The acquisition check relies on integer constants kept in the document class. This is hard to read and makes it easy to mix up modes or pass an out-of-range value. The mouse mode and acquisition state should be named, type-checked values throughout, while the stored mode numbers and the current behaviour stay the same.

Right now applyClick and applyWheel switch on doc.mouseMode with case 0, 1 and 2, meaning magnifier, cursor 1 and cursor 2. Any other mode falls to the default branch, which adjusts a trace's offset. offsetOf maps a mode to a trace by subtracting a local kFirstOffsetMode of 3. It returns nullptr when the result is negative or not below kTraceCount. mainScreenWheel compares acqState against CVarnelDoc::kRunning. None of this says what the numbers mean, and the compiler cannot stop an int of any value from reaching these switches.

The document is getting scoped enums for the mouse mode and the acquisition state. The mode enum keeps its integer values because the settings store them. Here I switch on the named enumerators and make offsetOf take the mode type. The base offset then comes from the enumerator for L1's offset instead of a separate constant, so the mapping "OffsetL1 + i is trace i" lives in one place, next to the enum. I keep the range check rather than trusting the enum. A value cast from settings or tests can still be out of range, and the magnifier and cursor modes land below zero anyway. I also considered a switch listing every offset mode, but the arithmetic mirrors the documented layout and stays short.

Other code has to follow: the document's members, selectMouseMode, updateAllViews with its hint type, and the tests that assign modes and states. Tests should pin that each mode still does the same click and wheel action. A wheel step on an offset mode should leave an offset at its limit unchanged and report no change. A zoom change should restart acquisition only when it is running, and before the redraw is broadcast.